The platform tests for the beeper, the MCI command handling and the POSIX launcher don't follow the formatting the rest of the test code is moving to. Include order, brace spacing, comment spacing and long lines all differ. Their temporary-folder helper is also more elaborate than it needs to be: it retries random names in an open-ended loop. I'd like this file to match the common style so formatting runs leave it alone. I'd also like the scratch folder made in a simple, predictable way that cleans up after itself and after any earlier crashed run.

Today the test file builds its scratch folder through `MakeTempFolder`. It takes a pattern ending in six placeholder characters, cuts them off, appends a value from `std::random_device` and an attempt counter, and calls `fs::create_directory` until that returns true. `TempFolder` then wraps the result and removes it in its destructor. The scheme works, but it carries a loop with no bound and a dependency on `<random>`, all to pick a unique name for a folder that only one test uses at a time.

A simpler key is the process id. A test binary runs its tests one after another, so within one process a single fixed name under `fs::temp_directory_path()`, such as "tamber-launch-" followed by `getpid()`, is enough. It also keeps separate test processes running side by side out of each other's way.

The one risk is a leftover folder with the same name from an earlier process that died before its destructor ran and happened to have the same pid. To cover that, the constructor calls `fs::remove_all` on the path before `fs::create_directory`, so the folder always starts empty. This means two `TempFolder` objects alive at once in the same process would share one directory. I'll keep it to one per test, as `PosixLauncher.RunsExecutablesDirectlyAndOpensEverythingElse` already does. The folder still goes away in the destructor.

Using `getpid` means pulling in `<unistd.h>`, which is fine since the launcher under test is the POSIX one anyway. `<random>` is no longer needed.

The rest is layout, and it should follow the same conventions the other test files are being brought to. Standard headers come first. `<gtest/gtest.h>` follows after a blank line, then the project headers. Braced initialiser lists get inner spaces, as in `{ "one", "two three" }`. Trailing comments are separated by a single space, and the namespace closer becomes `} // namespace`. Long `EXPECT_EQ` calls wrap with the expected value on a continuation line indented one step, instead of being aligned under the opening parenthesis. That covers the WAVE data-size check, the beeper play log, the MCI command log and the launcher command lines. The table of MCI cases keeps the same commands and answers in the same order; only the spacing changes.

Since behaviour is not meant to change, the tests themselves pin it down. The checks on the WAVE header fields still run, as do the MCI command answers and output log, the argument splitting, and the launcher command lines built against files inside the scratch folder. If any of them now fails, the reformatting altered a literal, which it must not. For `TempFolder`, the test relies on the directory existing and being empty when files are written into it. Before I finish I should still check that nothing else in the suite creates a folder with the same prefix while this test runs.